The Linux recogniser accepts things it should refuse. When someone speaks a whole sentence outside the grammar, and only part of it sounds like a phrase, the grammar often wins. A short burst of sound can also be accepted as a long phrase squeezed into it. Low rumble or mains hum under the microphone hurts the decoding too. The verdict should refuse these cases, and the figures behind each refusal should be visible for diagnosis. Separately, audio fed from the folder source should start with the press, not up to 100 ms after it.

Today the verdict on an utterance rests on four things. The rise of loud frames above the background must reach kMinimumRiseDb. The garbage loop must not beat every phrase. The phrase's path score against the free-phone yardstick, per frame, must reach kFitThreshold, which is -8. And there must be at least kMinimumSpeechFrames of words. None of these looks at where the words sit in time. A sentence outside the grammar that contains something phrase-like passes, because the words land on the phrase-like part and the rest is absorbed as silence or filler. A single short noise passes too, as long as it lasts 15 frames, even when the phrase needs many more phones than that sound could hold. The fit threshold of -8 was set on phrases alone. It is loose because nothing else was catching out-of-grammar speech.

I want two new checks based on the time alignment of the best path. The first is frames of words per phone of the phrase. Below about 4 frames per phone, the speech is faster than anyone talks, which means the grammar has forced a phrase onto a fragment. This replaces the flat speech-frame minimum, because it scales with the length of the phrase. The second is the share of loud frames that no word covers. If more than 0.15 of the loud sound lies outside the words, the phrase leaves speech unexplained. Both need the segments of the best path with their frames, fillers dropped. The decoder file will gain a span walker and an uncovered-share function. One catch there: the library numbers lattice segment frames from its own origin, so spans must be shifted back so that the path's last segment ends on the utterance's last frame. With those two checks carrying the out-of-grammar cases, I can tighten the fit threshold to -2.

I'm not trying to fix this by raising the garbage weight or the phone penalty instead. Both shift the balance for every utterance, and they cost real phrases in noise. The new checks target the shapes of failure directly, and each stands on its own.

Low-frequency content is a separate problem. The benchmark is gaining brown noise and a hum with a 95 Hz fundamental and rumble beneath it. A DC offset or slow drift inflates the frame levels that the rise and loudness measures use. I'll put a small front end ahead of the dither: a DC blocker with pole 0.992, which puts its corner near 20 Hz at 16 kHz. Its state lives in Decoders and is reset per utterance, so one utterance's filter state does not leak into the next.

Every part of the verdict becomes a field on Decoders that a test can switch off: fitThreshold, minimumFramesPerPhone, maximumUncovered and minimumRiseDb alongside the existing ones. UtteranceVerdict also reports framesPerPhone and uncovered, so a refusal can be explained. I also want the header to say honestly that the tuning comes from the benchmark's tuning set, never from the speakers and phrases it reports on.

For the folder source, I'll give AudioSource a pointer to an atomic flag that the main thread sets at a press, so a wait between utterances ends immediately. The reading code and the main thread both need wiring, and that still needs a look. Tests should pin down several things. A phrase is refused when its words cover too little of the loud sound, and refused when the phrase is too fast for its phones. Each check can be disabled on its own. A constant offset plus hum is removed by the front end without changing what is accepted. Spans map onto the utterance's frames correctly at its end.